Loading a folder of photos can run the machine out of memory. Working copies are decoded on every core at once with nothing bounding the total, and the per-decode allocation limit counts only the decoded pixels, while a JPEG can make the decoder's own buffers far larger. Decoding should refuse a photo whose true cost exceeds the limit, and parallel loading should keep the combined cost of decodes in flight within one budget. Only regular files should be opened. Damaged files should not flood the terminal with plugin messages, since we already warn about them ourselves.

Right now each entry point (uprightImageSize, decodeImage, decodeImageAtLeast) takes a path, sets up a QImageReader through prepareReader with auto-transform and kDecodeAllocationLimitMb, and decodes. The CLI's loadPendingPhotos runs loadWorkingCopy under parallelFor for each photo up to the number of cells. Nothing ties the decodes together. Qt's allocation limit judges only the output image, so a large progressive JPEG can pass that check while libjpeg allocates much more behind it. Many such decodes in parallel add up with no ceiling.

To fix this, the cost has to be known before decoding starts. So I'm introducing a PhotoDecoder that opens the file once, refusing anything that isn't a regular file, reads the image header, and keeps the reader. One object then answers the upright size, takes a minimum size, reports memoryCost, and decodes. The free functions probably rebuild a reader for each call, and adding a separate cost query alongside them would read the file twice. setMinimumSize keeps the existing DCT-scaling choice: it tries 1/8, then 1/4, then 1/2, using ceilDiv, for JPEG only. It transposes the request when EXIF orientation swaps sides, because the decoder works in stored orientation. decode() returns null when decodeCostAllowed rejects the cost. loadWorkingCopies becomes the budgeted parallel path, and there is an overload of loadWorkingCopy that takes an already-open decoder.

Edge cases. A header flagged damaged gets no reader at all, so libpng never sees it. Its size is invalid and its cost is 0. If the reader can't report a size but the header can, stored falls back to the header's size. Non-JPEG formats keep full resolution. Photo prefetch has to admit decodes in order against the budget and hold each result's bytes until the result is consumed. The CLI switches to loadWorkingCopies and displayPath, and folder listing must include names that are not valid UTF-8. The early background-picture warning goes away because readability is only known once the page is drawn. Plugin logging is filtered once unless TESSALY_DEBUG is set. The filter has to chain to any filter already installed.

Tests should cover several points: a JPEG whose libjpeg buffers push it over the limit decodes to null even though its pixel size alone would pass; the scale picked for a given minimum, including the rotated case; a FIFO or directory path yields an invalid size; and loadWorkingCopies keeps results in input order, with nulls for unreadable entries.